End-to-end tests cannot run a Wine helper such as "reg" in the same environment the bar runs in. They are needed to check, for example, a locale set through LC_ALL. Helper commands always get the default Wine environment, so checks may see a different Windows than the bar does.

Right now RunWine builds its SpawnOptions with options.env = WineEnv() every time, so a caller has no way to change the environment. The bar session is about to get extra variables on top of WineEnv(), such as LC_ALL, from which Wine takes the ANSI code page. A check made with `wine reg` or another program would then see a different setup than the bar. I'll add an optional environment argument to RunWine, defaulting to std::nullopt, and keep WineEnv() when it is absent. Existing callers stay unchanged.

I considered a map of extra variables to merge in. But BarSession::Env() already gives the whole merged environment, so passing that through as it is keeps the merging in one place. The header comment should say the given environment replaces WineEnv() rather than adding to it. A test should run a Wine program with a changed LC_ALL and check that it sees the same code page as the bar.